The node list interfaces take node IDs as uint8_t, which cannot hold Z-Wave Long Range node IDs. Those IDs go past 255, so Long Range nodes cannot be shown, found, rated or removed through the window operations without being truncated. Every node-list entry point should carry the full node ID, and the web front end should say which nodes are Long Range. Classic node behaviour and JSON output should stay as they are.

Today the abstract CWindowOperations interface, the free NodeList_* wrappers, the fanout, the Qt backend and the web window all pass node IDs as uint8_t. The web side goes further: it rebuilds the ID from a row's text by collecting its digits and casting the result to uint8_t. It also keys its ratings map by uint8_t. Any node above 255 would wrap around and collide with a classic node's row or rating. The cause is the parameter type itself, so I am changing every NodeList_AddRow, RemoveNode, FindRow and SetHealthIcon signature to NodeId, in this header and in each override, together.

I am not widening to a bare int. A named NodeId type keeps the meaning clear and gives one place to change the width later. Because the methods are pure virtual with override, the compiler will flag any backend that falls out of step. On the web side I am dropping the local digit parser in favour of the shared NodeListRowId helper, so all code reads the ID from a row the same way. WebNodeRow also gains a longRange flag, which goes into the JSON only when it is true, so classic-node JSON does not change. Callers that still pass uint8_t will widen on their own and need no change. Tests should cover a node ID above 255 surviving AddRow, FindRow and SetHealthIcon without colliding with its low byte. They should also check that longRange appears only for Long Range rows.